Two test suites that launch the program as a child process each build a fake workstation by hand. Each creates a settings home holding the Brennwick Qorva32.conf that points at the shared server folder, plus runtime, install and data folders, and each builds the child environment from it. The archive crash test has its own copy of this setup inline. The program tests keep a private Workstation class that does the same job. These copies can drift apart. I want one shared workstation helper that both suites use, with no change to what the tests check.

In its fixture setup, the archive crash test creates root/desk with config/Brennwick, a runtime folder restricted to owner_all, install and data. It writes Qorva32.conf with ServerDirectory, InstallDirectory and DataDirectory. run() then builds the environment with test::ChildProcessEnvironment(root / "desk") and constructs a test::ChildProcess on the stack. The program tests hold the same layout in a local Workstation class, and its start() hard-wires TALMERE_PROGRAM. So there are two copies of one recipe, and any change to the config format has to be made in both places.

I'm moving that class into tests/support/Workstation.h under the test namespace. The program tests then only need the include and a using-declaration. One thing has to change as it moves: start() can't refer to TALMERE_PROGRAM inside a shared header. So the shared version takes the program path and the environment as parameters and returns a std::unique_ptr<test::ChildProcess>. The environment parameter matters for the crash test, because it adds TALMERE_CRASH_AT on top of the base environment before it starts the child. The call sites in the program tests probably need updating to pass the program and environment; I still need to check that. In the crash test, the fixture gets a const member `desk{root / "desk", root / "server"}`. That member is declared after root, so root exists before the workstation builds into it. run() switches to process->kill() and process->waitForExit(60000).

The second constructor argument has to be the same folder that server() returns. Since the conf file is now written from that argument rather than from server(), I need to confirm that server() really is root / "server". The runtime permissions must stay at owner_all, and the trailing slashes in the conf paths must be kept. No new test is needed. The existing crash and program tests should keep passing, and that shows the shared helper reproduces the old setup.